Applying a language file looks up many keys, and each lookup with Value makes a separate pass over the whole text. As language files grow, this gets slow. A language file should be read once, with every key answered just as Value would answer it.

Today LanguageText::Value walks the text with ForEachLine and stops at the first line whose key matches under keyEquals_. It gives nothing when no line has the key or when that line's value is empty. Applying a language file asks for many captions and texts, so asking for them one at a time costs one pass per key. I want a batch call, Values, that takes a span of keys and returns one optional per key in the same order. It must keep Value's rules exactly. The first matching line decides a key for good, so a later duplicate cannot fill in a value that was empty. I track decided keys separately from filled values for this reason. A count of open keys lets the pass stop early once every key is decided.

Lines without '=' are skipped, as Value probably skips them too. If the same key appears twice in the request, both slots are decided by the first matching line. This works because the inner loop does not break after the first match. The header needs <span> and a declaration for Values. Tests should compare Values against Value for each key. They should cover missing keys, empty values, a duplicate line after an empty one, repeated requested keys and an empty key list.